The list grid and the detail window each read the poem query their own way. The grid draws its records by hand, and the detail window uses a custom binding. Both should read one shared table model of the poems, so they stay consistent and use standard Qt views and mappers. The main window should own and expose that model.

Right now TForm1 only owns a PoemStore and hands out query(). bindViews gives the raw query to DbGrid via setQuery, and ProgramWindows builds TForm2 from m_form1.query(), where a RecordBinding pushes CIM and VERS into the label and memo. I'm moving DbGrid onto QTableView and TForm2 onto a QDataWidgetMapper. Both need a QAbstractItemModel over the query. If each built its own adapter, there would be two models wrapping one query, each resetting on its own. So the main window creates a single PoemTableModel in bindViews, parented to itself, stores it in m_poemModel, and exposes it through poemModel().

The key ordering edge is ProgramWindows. It builds m_form2 from m_form1.poemModel() in its initializer list, so the model must already exist once TForm1's constructor returns. That holds only if bindViews runs from the constructor, which I need to confirm. TForm2 also tolerates a null model. A test should check that poemModel() is non-null after construction and that the grid and the detail window share that same instance. It should also check that moving the query's current record updates both the title and the text.